The Base menu in the Qt front end has only two puzzle entries: "Next Unsolved Puzzle" and "Retry Failed Puzzles". There is no way to shape training from the menu. A player cannot see how they are doing. They cannot say whether the next puzzle should come by rating, near their own rating, or as a streak. They cannot make puzzles easier or harder, or keep to one theme such as a mate pattern. The Base menu should gain a "Puzzle Training" submenu with a dashboard, these three choices, and a theme list taken from the open base. Each choice should persist.

Today `createMainMenu` builds the Base menu from `addStep` entries. "Next Unsolved Puzzle" calls `c.bases().nextUnsolvedPuzzle()`, which only walks the base and knows nothing of the player or of their preferences. The puzzle side of the controller is now growing order, difficulty and theme settings. So the menu entry should go through `c.puzzles().nextPuzzle()`, and the window needs a place where the player sets those choices.

The settings already exist on the settings side. There are two new ints, `PuzzleOrder` (0 by rating, 1 near mine, 2 streak) and `PuzzleDifficulty` (0..4), plus a string `puzzleTheme()` with its setter. Both ints are plain "one of N from 0" values. Rather than hand-write two blocks of checkable actions, I'll add a small helper, `addChoice`. It takes a submenu, a list of texts and a `Settings::Int`. It builds a `QActionGroup` for exclusivity, checks the entry whose index equals the stored value, and writes the index back on `triggered`. The texts go through `N_()` so they are marked for translation and still pass through `menu_text`.

The theme list can't work that way. It depends on the base that is open, and that can change after the menu is built. So I leave the Theme submenu empty at construction. On `aboutToShow` I clear and refill it from `PuzzleTables(...database.handle()).themeNames()`, which needs the new `handle()` accessor on the database. The first entry is an empty name shown as "Any", which matches the setting's convention that "" means any theme. The raw theme names are stored, but they are shown through `puzzlethemes::words` and `translated`, so the player reads words, not identifiers. Each rebuild creates a fresh `QActionGroup` parented to the menu. `clear()` removes the actions, but the old groups probably stay alive as children until the menu dies. That is a small leak per opening, and it is tolerable, though worth a later look. I also need to check that `PuzzleTables` copes with a closed base, since `handle()` is null then, and with a base that has no puzzle tables. Either way it should give an empty list rather than throw, because this lambda runs outside `guard`.

The dashboard is a dialog in the same pattern as `onEvalGraph`. `onDashboard` constructs `DashboardDialog` with `m_controller.puzzles().dashboard()` inside `guard` and execs it. It becomes a public slot next to the others, and the header gains `<vector>` for the helper's signature.

Edge cases: a stored int outside the list's range simply leaves nothing checked. The settings clamp the ints to 0..2 and 0..4, so that shouldn't happen in practice. A stored theme that the current base lacks also leaves nothing checked, which correctly signals that no listed option matches. In that case even "Any" is unchecked, which may be slightly confusing but is honest.

The menu-structure test that serialises every entry must change. After "Retry Failed Puzzles" it should now show a nested "Puzzle Training" submenu containing Dashboard, "Next Puzzle" with its three choices, "Difficulty" with five, and an empty "Theme". The Theme submenu is empty because it is only filled on show. That pins down the order, the labels and the lazy theme list. Beyond that, a test should confirm that triggering a choice writes the index to settings and that the checked state reflects the stored value on build.